The 2D CTF simulation that writes straight to an MRC file opens and truncates its output before any work is done. If the box check passes but the GPU simulation then fails, memory runs out, or the write itself fails, the user is left with an empty or half-written file where a good earlier one used to be. An allocation failure also escapes the function as an uncaught exception instead of ending with the toolkit's usual message. The earlier file at that path should stay untouched until a complete new one replaces it, and every failure should end with a clear message.

Today `mrcf_ctf_simulate_2d` checks the box size and then immediately calls `fopen(path, "w+")`. Only after that does it allocate the host vector and device buffers, heap-allocate a header with `mrc_new_head`, and run the kernels. Any `zk_fatal` along the way, including the "simulating the CTF failed" check, therefore ends the run with the target already truncated. The final write is checked only through `ferror` and `fclose`, so a short write is caught but the old contents are already gone by then. Separately, `std::vector` can throw `bad_alloc`, and nothing catches it.

I want the output to go through `WholeFile` from `common/output_file.h`, as the other writers in this change do. Its `open` gives a `FILE*`, and `commit` returns 0 or an error code, and the earlier file stands until the new one is complete. I am choosing to open it only after the image has been copied back and the device buffers freed, not at the top where the `fopen` sits now. `zk_fatal` probably exits without unwinding the stack, so a `WholeFile` held across the GPU work might never get to clean up after a failure. Opening late avoids that. The cost is that an unwritable path is now reported only after the simulation has run, which I accept for a single 2D image.

While I am here, the header becomes a stack `MRC_HEAD` filled by `mrc_init_head`, the same pattern used in the writer functions elsewhere. That removes the `mrc_new_head`/`mrc_delete_head` pair, so nothing on the heap is left to leak. The body becomes a function-try-block whose handler calls `zk_end_on_memory_exception` with the function name and `kModule`. That means an allocation failure ends like the other toolkit entry points. The box bound of 1 to 46340 and the cudaMemcpy condition stay as they are.

Tests should pin down four things. After a successful run, the file is a complete MRC with the expected dimensions for each mode, `box/2+1` wide for the half modes. When a write or commit fails, or the simulation fails, an existing file at the path stays byte-for-byte the same and the message is "write file failed." or the simulation error. An unopenable path still goes through `zk_open_write_failed`.